The portal hotkey tests are hard to read. Every expected trigger, action id, property key and D-Bus connection name is wrapped in QStringLiteral. That makes simple assertions span several lines, and the text under test is harder to see. The same clutter is being cleared from the other test suites, such as the X11 hotkey and now-playing tests. This file should read the same way: plain string literals, one assertion per line where it fits. Every check must stay exactly as strict as it is now.

The portal hotkey test file wraps every string in QStringLiteral. This covers the expected output of portalTrigger, such as "CTRL+ALT+space" and "CTRL+backslash". It also covers the "client" connection name passed to connectToBus and disconnectFromBus, the backend name "portal" checked in the factory test, and the shortcut ids, description and preferred_trigger keys and values read from the recorded bindings. It also covers the arguments to the fake portal's activate, setDesktopTrigger and changeTrigger. Several EXPECT_EQ calls wrap across two lines only because of the macro's length. The tests compare short ASCII text, and the wrapping hides that.

The neighbouring test files are moving to plain literals in the same pass. The X11 hotkey tests pass "xdotool" and key names directly, and the now-playing tests pass "player", "watcher" and "playerctl" directly. This file should follow suit so the suites look alike. The plain form also relies on const char* converting implicitly to QString. The other files already depend on this, so the build probably allows it. I should still confirm that nothing in the test target defines QT_NO_CAST_FROM_ASCII. If it did, every one of these calls would stop compiling.

I am not adding a helper or a user-defined literal suffix. The point is to remove noise, and a new suffix would be a second idiom to learn. Keeping QStringLiteral in only the long lines would leave the file inconsistent with its neighbours. Plain literals also let most assertions fit on one line. Examples are the factory check against "portal" and the preferred_trigger check on the second binding.

The main risk is that a comparison quietly changes meaning. For EXPECT_EQ(portalTrigger(...), "CTRL+ALT+space") and the name() check, one side is a QString, so operator== compares text, not pointers. The property checks need more thought. properties.value("description") takes the key through the implicit QString conversion. The returned value is probably a QVariant, and it is then compared with a char array. I need to confirm that this still builds a QVariant holding a QString and compares by content, as the QString-wrapped version did. Every id and trigger in this file is ASCII, so encoding does not matter here. The now-playing file's "zweite_Stück" relies on UTF-8 conversion, but that is its concern, not this file's.

The rest of the file stays as it is. The QString() expectation for an unmappable key (63) keeps its explicit empty QString. The test structure, the timeouts and the storage comparisons do not change. The connection name given to connectToBus and to disconnectFromBus must remain the same text, "client". Otherwise teardown would leave a named connection behind for the next test.

No new test is needed, because the existing ones are the specification. They must pass unchanged after the edit. The trigger mapping must still yield the same strings. The first binding must still carry playPause and next, with playPause's description and both preferred triggers. Activating playPause and then next must still drive the controller, while previous stays inert. A trigger the desktop chooses, and a later change to "Ctrl+Shift+P", must still reach the table and storage, and "Hyper+XF86Search" must leave it alone. If any of these comparisons had turned into a pointer compare, the tests would start failing or passing by accident. So the unchanged expectations themselves are what should be checked.